Host parameter changes made before a program change are put back on top of the newly loaded instrument, so a program change does not give the file's own settings. Saves are also wrong while a request is pending. A save after a path-only restore loses the host's changes. A save after a restore followed by a program change still reports the restored block. A path-only restore of the instrument already requested replaces an earlier, unapplied restore of it. The wanted behaviour: a program change gives the file's settings for every change made before it, and a save holds exactly what the latest request will put in place.

Today every load decides which host changes to put back using `settledRequestSequence`. A load without a restored block reapplies everything since `settledRequestSequence + 1`. A load with one reapplies only since its own `sequence`. `reapplyHostChangesSince` returns the request count it saw, and `finishLoad` advances the settled mark to that count for the latest load. `runApplyStateJob` advances it when its sequence is newer than the latest load. `writeRequestedState` mirrors this by saving changes stamped at or after `settledRequestSequence + 1`. The idea was that a failed or superseded load hands its changes on. The effect is that a host change made before a program change, and not yet settled, lands on the new instrument. The user picked a program and gets the old automation values instead of the file's.

I want one simple rule: a load puts back only the changes made since its own request. That covers the failed load too. `reapplyHostChangesSince(sequence)` still runs when loading fails, so the changes since the request go onto whatever stays in place. With that rule the settled mark, the count returned from `reapplyHostChangesSince` and the `hostChangesCovered` argument to `finishLoad` all become dead. I remove them rather than keep a mark that no longer means anything. For the save side, `since` becomes `latestLoadSequence`, so the save matches what the latest load will do. The restored path also loses its `restored` flag, because both cases now use the same `sequence`.

Saves of pending restores need work too. If the restored block carries only a path, `appendWithHostChanges` writes host changes into an empty settings part. `writeHostChangesInto` reports false when a part holds no settings, so those changes are probably dropped from the save. I'll factor the "path plus the file's own settings with the wanted changes on top" code into `writePathWithHostChanges`. Both the no-restore case and a path-only restored block will use it, the latter with the since-restore filter. Next, a program change must drop `restoredState` in `queueRequest`. If it doesn't, a save keeps reporting a restore the program change replaced, and `runApplyStateJob` resets it only for a sequence at or past `restoredStateSequence`. Finally, a restore that queues nothing (same instrument, no settings) should not overwrite an earlier restore of that instrument that is still waiting. I'll capture the earlier block, its sequence and its host-change count under `stateLock`, and put them back in that case.

Edge cases: a host change racing the reapply is still applied normally, either at once or by the lock holder. The comment in `reapplyHostChangesSince` needs rewording now that it reads no count. A load superseded mid-way stops at its progress report, and the newer load only reapplies its own window, which is the intended outcome. The class comment in the header has to describe the new rules for both loads and saves.

Tests should pin these down:
- A host change followed by a program change yields the file's values.
- A host change made during the load survives on top.
- A failed load keeps changes made since its request.
- A save before the load finishes holds the file's settings plus only the post-request changes.
- A path-only restore with later host changes saves settings.
- Restoring an instrument with settings and then again path-only keeps the first block.
- A restore followed by a program change saves the program's path.